The gap check loads every PC activity span for a whole month of an office, one row at a time. For a large office this is too much to fetch. The month's check should work from per-day summaries. The day pop-up, in the gap list and in the time-card marks, should still list the day's actual spans.

Today CGapCheck::Load reads all the month's spans with LoadStarted and keeps them in m_spans, keyed by user and day. SpansOf then serves the pop-up from that map, and CTimeCardMarks::DetailOf calls GapDayDetailText, which pulls its spans from SpansOf. Once the check is built from per-day activity summaries (CActivityDay), m_spans and SpansOf go away. The detail text then has no spans to show unless someone fetches them. I could keep a lazy cache inside CGapCheck. A static read of one user's day, done only when the pop-up opens, is simpler and keeps the check a plain value, so GapDayDetailText will take the spans as a parameter.

DetailOf therefore needs a connection. It returns an empty string when the month isn't loaded or the read fails, as it already does for a missing month. Every caller of DetailOf has to pass a connection, and that still needs checking. A test should pin down that the detail lists the read spans by start and shows "なし" when there are none.